When every observation in a fit with a constant term is the same value, the fitted coefficients should be exactly that value for the constant and exactly zero for everything else. Today, polynomial and multiple linear regression return coefficients with rounding noise, such as a slope around 1e-32. That noise then feeds into the fit figures. Constant data should give the exact fit, so that what follows can report R² as undefined instead of a meaningless or failing value.

Right now fit_powers and mlinreg return whatever least_squares produces. For a design with a column of ones and observations that are all equal, the factorisation only matches the exact answer to within rounding. The other coefficients come out as tiny nonzero numbers instead of 0, and the constant can be slightly off y(1). Later figures then work from a residual that is not truly zero. I want the exact answer whenever the data allow it. The test file now expects polyreg on three 0.1 values to give exactly {0.1, 0}, and mlinreg on y = 5 four times to give exactly {5, 0, 0}.

I'll keep the factorisation as it is and correct the result afterwards. A small helper checks whether y(2..n) all equal y(1) with exact comparison. If they do, it zeroes the coefficients and sets coef(1) to y(1). It only applies when column 1 is the column of ones. In fit_powers that holds when first_power is 0, since otherwise there is no constant column. In mlinreg I assume column 1 is always ones and apply it unconditionally, though that assumption is worth checking. mlinreg_origin stays untouched, because through the origin the constant is not in the model and the residuals remain. The inverse_normal_diagonal still comes from the factorisation. If least_squares fails, I return false before any correction. The tests should pin down the exact coefficients, R² being undefined, zero rmsd, and the through-origin case keeping a positive variance.